When a new loop cannot open its serial port, the warning shown says only "Invalid port". It should also give the port name and the reason, such as the port being in use by another program or not existing. Without that, the user cannot tell what went wrong.

Today the dialog's script records the bare text "Invalid port" for both port failures in this test. One is the slave already held by the first loop. The other is the nonexistent /dev/gallion-no-such-port. The interval and integer-parse messages are already specific. The port one is not, so the user cannot tell a busy device from a missing one. I want the message to be "Invalid port: <name>: <reason>". For a port held by another loop, the reason should read "in use by another program". For other open failures, the reason should probably come from the system error, and I still need to check where the port is opened in the dialog code.

The wording of a missing-device error depends on the platform. So the test should pin the exact text only for the in-use case. For the missing port it should check just the "Invalid port: /dev/gallion-no-such-port: " prefix. The test should also check that there are exactly four messages and keep the remaining two exact.